The plot-window tests repeat the same setup in each fixture. PlotDialogsTest and PlotFormTest each seed a sample project, write it, start the app, bring the plot form forward and paint it so the text items get placed, and each keeps its own form pointer and Current() helper. The only real difference between them is which sample plots get seeded. I want that shared startup in one place, so that adding another plot-window test does not mean copying the boilerplate again.

Right now the dialog test's SetUp calls UiTest::SetUp, fills a ProjectState with FillSampleProject, and sets SheetKind to {0, 2, 1, 0}. It measures with a PainterPlotCanvas built on nullptr, adds a twelve-point three-line plot, and writes "plots.SMN". Then it starts the app, grabs PlotForm, brings it to front and grabs the PaintBox. The form test does the same steps, except it adds a monthly plot and a default three-line plot. The only thing that varies is how plots get seeded. So I'll move the common steps into a PlotWindowTest base that takes a callback receiving the PlotStore and a PlotCanvas to measure with. Each fixture's constructor passes its seeding lambda. I prefer this to a virtual SeedPlots hook because a virtual called from the base SetUp would also work, but a constructor argument keeps each fixture to a single expression. The base should also own form and Current(), and probably Centre, since the form test uses it and loses its own copy.

The order matters. The seeding has to run before WriteProject, and the paint must still happen after BringToFront, or the text rectangles that InModifyPlot and the double-click helpers read will be empty. The canvas is passed as the abstract PlotCanvas, so the fixtures no longer include the painter canvas, plot_form or plot_fixtures directly. I still need to check that the new header pulls in whatever the lambdas use. The existing tests should pass unchanged. In particular, CancelAndEscapePutEverythingBack and the tab tests will confirm that seeding and painting still happen in the right order.